The MPEG frame header is decoded in three places: the converter's probe, the decode driver's frame sizing and the decoder itself. Each keeps its own copy of the bitrate and sampling-frequency tables and its own frame-length arithmetic. These copies can drift apart, so the probe, the driver and the decoder could disagree about where one frame ends and the next begins. The header should be read once, by the standard tables, and shared. The driver must keep accepting and sizing exactly the frames it accepts and sizes today.

Today MpegFrameBytes first checks the header against the reference with MatchesReference. It then reads version and layer codes out of byte 1, rejecting the reserved version and any layer code other than the Layer II and Layer III codes. It picks a bitrate row: the low-frequency row for anything below MPEG-1, otherwise the MPEG-1 Layer II or Layer III row. It divides the base frequency by 2 or 4 for MPEG-2 and the lower extension. It uses 72000 bytes per kbit for Layer III below MPEG-1 and 144000 otherwise, then adds the padding bit. The probe does nearly the same work with its own table copies, and the decoder has a third copy. The decoder library is about to expose a plain header reader that fills version, layer as a real number (1 to 3), bitrate, frequency, padding, mode and a padded frame size. That size is zero for Layer I, free format and reserved or forbidden codes.

I want this function to lean on that reader instead of keeping its own tables. A smaller option would be to share only the tables, but that leaves the length formula duplicated, and the formula is where the copies are most likely to go wrong. The layer check now compares against layer numbers 2 and 3, not the raw codes. The reserved version still needs an explicit rejection, because the reader treats it as MPEG-1 and would give it a size. Zero bitrate or frequency now shows up as a zero frame size, so the old check on base and bitrate becomes a check that the length is not zero. The buffer bound against kMpegFrameBufferSize minus kMpegLookAhead stays as it is.

The lower extension is the edge case to watch. The reader gives it a quarter of the base frequency, the low bitrate row and 72000 for Layer III, which is what this function computed before. The probe needs the same switch, and its comment about the lower-extension length needs a look. A test should pin down this function's lengths for MPEG-1, MPEG-2 and lower-extension frames. It should also check that the reserved version, Layer I, free format and frames that overflow the buffer all give 0.